Two test files each build a temporary device file and a symlink to it with the same few lines of QFile code, in ComPorts and in DevicesLocal. This setup is duplicated and easy to let drift apart. Both tests should share one helper for making a node plus a link to it, so that they stay consistent.

In the ComPorts test for a second name of a listed device, and in the DevicesLocal test for finding a linked port by its target, the setup is the same. Each opens a QFile on the node path with WriteOnly so that the file exists, then calls QFile::link from a second name to it, and asserts each step. Only the directory and the two names differ. I want a shared test helper, MakeLinkedNode, placed under common/, that takes the directory path, the node name and the link name and returns whether both the file and the link were made. Each test can then wrap a single call in ASSERT_TRUE.

The tests still build node and link with dir.filePath, so the helper must create them at exactly those paths under dir.path(). Once the helper is in place, neither file needs the QFile include. It also has to be added to whatever target builds these tests, which I still need to check. The two tests should keep passing without change: the ComPorts link is dropped from the join, and the DevicesLocal table is still found through the link's target.